When an import finishes in the import window, both progress bars fall back to zero, so a completed import looks as if it did nothing. The window also never says what the import achieved. The list shows only one "作成済み:" line per stored record. Nothing tells the user which course-days were newly created and which already existed and got updated, or how many records were stored, refused or left unwritten. The command line already prints the record totals.

Wanted: the bars end full on completion, and the window's list ends with a clear summary. It should name the course-days created and updated, then give the same record counts the command line prints.

Today `readLoop`, on a read result of 0, sets the label to "データ読込み完了" and then resets both bars to 0. The download bar's maximum is `m_downloadCount`, or 100 when that is zero, and the read bar's maximum is `m_readCount`. The reset is the whole cause of the "did nothing" look. The fix is to set each bar's value equal to its own maximum. That keeps the 100 fallback for a run with no downloads, so the bar still shows full instead of 0 of 0. The test should check that each bar's value is greater than 0 and equals its maximum, not just that it is nonzero.

For the summary I need to know, per course-day, whether the import created it. `ImportCounts` has no such record yet, so I add a map from course-day name to a flag that is true when the import created it. A map keeps the names sorted, so the lists come out in a stable order. I fill it in `storeRecord` at the point where a record is accepted and `m_kept` is incremented. The name comes from `RaceDayFileName(record, "")`. The harder part is telling "created" from "updated". The store holds the import's files until they are flushed, so at a day's first record the `.jvRA` file on disk is still the one from before the import. Checking `QFileInfo::exists` on the data directory path at that first sighting, and never again for that day, gives the right answer. Checking after the flush would wrongly call every day existing. I'm assuming the `.jvRA` file marks a day as existing, because the race file is the day's anchor, and I'll leave a comment explaining the timing.

The record-count text already lives in the command-line `Import` as a run of `Print` calls. I don't want a second copy that could drift, so I move that text into a shared function, `ImportRecordLines`, that returns a `QStringList`. The command line loops over it and prints each line. A second function, `ImportSummary`, builds the window's block. It starts with a "―― 取込結果 ――" header. Then it gives the created days and the updated days, each with a count line followed by indented names, and appends the record lines. Passing over the map twice, once per flag value, keeps both sections in the same shape. The header also gives tests a fixed point from which to slice the summary.

Edge cases: a section with no created or no updated days still prints its "0件" line, which makes the summary predictable. The unwritten line and the other-types line appear only when their counts are above zero, as before. Refused reasons are listed under their total.

Other changes follow. The header gains the new field, the two declarations and the `QStringList` include, and this file needs `QFileInfo`. The window's list now mixes record lines with the summary, so the existing window tests that counted every line as a created record must filter on the "作成済み:" prefix. Appending the summary to the list at the end of an import probably happens in the window code, which I still need to wire and check.

Tests should pin down several things. For a fresh data folder, the summary should read "作成した開催日: 1件", then the day name, then "更新した開催日: 0件", then the record and refusal lines exactly. For the sample import, every distinct course-day of the written files should appear among the created days, and the created count should match.